Startup is slower than it needs to be. The wizard's window cannot be built until the images are decoded and the service has answered, because the form takes its pictures when it is constructed and loading both builds the window and shows it. The window should be built, hidden, while the service is queried and the images decoded. It should appear only once that answer and those pictures are ready.

Right now Form is constructed with its design, handlers and Pictures, and load() does everything in one call. It creates the window centred and stacks the controls, dispatches Event::Created, and shows the window unless the creation handler closed it. WizardForm passes DesignImages into its constructor and forwards to load_window. So the window can only be built after the images exist, and OnCreated probably needs the service's answer too. I'll split load() into create(), which builds the window hidden and returns false on failure, and open(Pictures), which stores the pictures, runs the creation handler and shows the window. A flag that defers showing inside load() would still tie pictures to construction, which is why I prefer the split.

open() asserts that the window already exists. It also keeps the early return for when the creation handler closes the window. WizardForm gets Create() and Open(images), and load_window goes away. LoadWizardWindow and the start-up need updating, and the shadow code should skip drawing while the owner is hidden and draw when it is shown. A test should check that create() leaves the window invisible and that open() shows it.